The pass test files each carry their own copy of the same image plumbing. FloatImage is a flat float array, and every test indexes it in steps of four and pulls raw float pointers out of at(). Each file also rebuilds its own makeImage loop that copies an Rgba into four floats, and the context setup bundles opening GL with setting the drawing state. This makes the tests noisy and easy to get wrong by one channel. Tests should treat images as grids of RGBA pixels, with shared helpers for building and checking them.

Right now this finishing test builds its inputs with a local makeImage. It loops over every pixel, calls the colour function to get an Rgba, and writes r, g, b, a into the float pointer that FloatImage::at returns. The grain check walks out.rgba in strides of four and reads offsets 1, 2 and 3 by hand. The tone-curve and reference tests hold a const float* from at() and index it with [0] through [2]. The other pass tests (front side, lower half, generator) repeat the same makeImage or uniformImage loops and the same stride-of-four scans. So the real problem is that the image type exposes only raw floats, and every test has to rebuild the pixel view itself.

The image type is moving to a pixel type, RGBAf, stored per pixel. So at() returns an RGBAf reference, the image can be iterated pixel by pixel, and there is a shared imageOf(width, height, colour) builder plus a constructor that fills with one colour. Given that, makeImage here shrinks to a one-line call to imageOf. The grain check becomes a range-for over the pixels, reading p.r, p.g, p.b and p.a. The places that took a float pointer now hold const RGBAf& instead. I'm keeping [0]..[2] indexing on RGBAf where it reads well next to the existing accumulate calls, so RGBAf needs operator[] as well as named fields. grains.at(x, y)[0] keeps working because of that.

I could leave each file's makeImage loop in place and just swap the types. But the loop is identical in every pass test, and the point is to stop copying channels by hand. Delegating to imageOf keeps the local name, so the call sites change only in swapping Rgba for RGBAf. The local toned() reference now returns RGBAf to match. It presumably reads its taps through the shared sampling helper, so its return type follows from that.

SetUp changes too. The old openPassContext did two jobs, and they are now split into openGLContext and usePassDrawingState. I call both, in that order, before allocate, so the behaviour should stay the same as long as the pair really covers what openPassContext did. That still needs a check against the helper's definition. The new includes for agreement.h and glContext.h point to Agreement and accumulate now living in their own header rather than coming through passRender.h. I need to make sure passRender.h no longer drags in the old definitions, or there will be duplicates.

On edge cases, the range-for has to visit exactly width × height pixels in the same order the old flat loop did. The grain test only counts mismatches, so order doesn't matter there, but the count does. The tone-curve test feeds alpha 0.25 and reads specific pixels, including (1919, 1079), so at() must still map x and y the same way. In the front-side file, the min/max over all channels no longer uses std::min_element on the flat vector. It needs small helpers over the pixels that fold in all four channels, alpha included, so the result matches the old check.

The tests themselves shouldn't change what they pin down. Black input still yields pure grey grain in [0, 0.02) and exactly zero at time 0. The tone curve values and tolerances stay the same, as do the upside-down read, the fringe widths, and the reference agreement at 2e-5. If they all pass unchanged after the type swap, that confirms the new pixel view and builders are faithful to the old flat layout.